While a file is still loading, the decoder keeps writing samples into the input rings. Operator priming still reads ring positions that may not have been published yet: the previous sample for delta and |delta|, and the Hilbert history. Those reads can pick up half-written or stale data. Priming should treat unpublished samples as zeros, the same way the sample fetches already do.

Today `prime_operator` indexes the ring directly through `wrap(p, ring_size)` for every position it needs. For cases 10 and 11 (delta, |delta|) that is `start - 1`. For the Hilbert case it is the full run of `hilbert_taps` positions starting at `start + hilbert_delay - hilbert_taps`. The block reads are being changed to give zeros at or past the published end, so priming would disagree with them. It would also read slots a decoding thread may be writing. I'll add a `readable_end` parameter and read through a small local lambda: wrap the position first, then return 0 if the wrapped index is at or past `readable_end`. Checking after wrapping matches how the fetches fold positions into the ring.

The channel overload will pass `ring_published_end()`. The ring-taking overload gets a default of `0x7fffffff` in the header so existing callers and tests keep full reads. I don't have to thread the bound through every call site. The -Hz parity case reads no samples and doesn't change. A test should hold the rings at some published end, prime delta with `start - 1` just past it, and expect `previous_x` to be 0. It should also check that Hilbert history entries past the end come out zero while earlier ones match the ring.